When users are copied with a method that writes over the target's users, a base (or an edited configuration file) can carry a version of the very user the copy runs as that is no longer a superuser, or is locked. Written as it stands, that would leave nobody able to log on to the target with the rights the program needs. The wanted outcome is that this user always stays a superuser and unlocked in the target. The rest of its data, such as its name, is still written. The user's log line reports, in plain words, each change that was refused.

The user copy writes a user's SUPERUSER and Locked fields along with the rest of its row, and it probably does this with no regard for who the user is. The target knows which user the copy runs as through `UserSignature()`, which matches the row's INTERNAL_K. If the incoming row for that user says SUPERUSER = 'N' or Locked = 'Y', methods 1, 2 and 4 would presumably write that. The connection the copy depends on, and any later copy, would then have no superuser. That is the case to close.

The rule I want is narrow. For the row of the target whose INTERNAL_K is the running user's signature, the copy leaves out a demotion and a lock, and writes every other field where the method normally writes it. In the test the name changes to Renamed while the user stays Y and N. I'd rather not refuse the whole user, because that would also throw away harmless edits. Silently ignoring the two fields isn't right either: the person who edited the file should see why their change didn't land. So the line becomes a 403 "written without" line. It names the field, the value refused, and why: "Written without Superuser '0': the user the copy runs as keeps its superuser right" and "Written without Locked '1': the user the copy runs as is never locked". When both are refused, the two reasons are joined with "; " in that order. The values appear as '0' and '1', the way the file carries them, not as the database's 'N' and 'Y'.

There are edge cases to check. Method 3 only adds users, so it never touches the running user's existing row, and no line about manager should appear at all. A row that already says superuser and unlocked must not be treated specially: it gets a plain 402 line with an empty Error column. The matching has to be against the target's signature, not the user code alone, although here both are 'manager'. Locked may be NULL in the target. The test sets it to 'N' first so that "unlocked" is unambiguous, and the check reads it through IFNULL so that a NULL would show up plainly.

Outside the writer itself, I still need to look at how "written without" reasons are collected for a line. Two reasons must end up on one line, in a fixed order, with the 403 result. I also need to check that the base's row for 'manager' carries a different INTERNAL_K (9) from the target's. That way the lookup by code and the guard by signature are both exercised.

The test runs per server type and loops over the cases. For each case it seeds the users and confirms that the signature row is 'manager' and a superuser, then inserts and edits the base's manager. It copies with the given method and pins down three things: the target row's name:superuser:locked, which log lines mention '|manager|', and the exact line with its result code and reasons.